The account and removal helpers silently fall back to the build platform's rules whenever a caller leaves them out, so a caller cannot be sure which rules it is using. Each program should choose its platform rules once, at startup, and pass them explicitly everywhere. We also want to find the person accounts among a given list of accounts, not only from the live account database, so this can be tested.

Today `isPerson` and `personUids` default their `rules` argument to `buildRules()`. `RemovalContext` and `RemovalPlan` do the same with `rules` pointers, and `resolveFixedLinks`, `plannedPathFor` and `onlyAdministratorsMayChange` have similar defaults. Any call that forgets the argument quietly uses the build machine's rules. That works against tests that want Mac or Linux rules on purpose, and against code that should use the rules its caller picked. I will remove every default, so the compiler points out each caller. `buildRules()` gets called once, in the uninstaller's `uninstall`, and wherever the command-line tool begins. The rules then go down through `participation`, `personAccounts`, `prepare` and `nameWhatGoesWithThem`. `RemovalPlan::rules` starts out null, so a plan must be given its rules.

`personUids` still walks the account database. I am adding `personUidsAmong`, which takes a plain vector of `passwd` entries and keeps their order, so tests do not depend on the machine's users. `isPerson` still calls `lstat` on the home folder, so a test needs real home directories. Tests should check that uids below the first person uid and nobody are excluded, that an account whose home is missing is excluded, and that the order of the input is kept.